Sorting Float and Double vectors that contain NaNs gives no reliable order today. The typed value sort gives up on them and falls back to element comparisons, which place a NaN after whatever it meets. The index sorts order NaNs by their bit patterns, so a NaN lands above +infinity or below -infinity depending on its sign. The result is that value sorts and index sorts disagree, and neither is a proper order. Every default-order sort should treat a NaN, of either sign, as the dummy value of its type. The order of all other values must stay as it is. Sorts of data already in order should also become cheaper.

Today `SortTyped` takes the values as a flat array (a blocked vector through a copy), looks for NaNs, and returns -1 if it finds any. `sSort2_VV` then falls back to `SortWith` using plain `iCompare_VV`. That function puts either side after the other when one side is NaN, so it is not an order at all. A quicksort driven by it can scatter values, and NaNs end up wherever the partitions happen to leave them. The index paths take a different route. `OrderKey` and `OrderKey32` turn a float's bits into a key, so a positive NaN sorts past +inf and a negative NaN sorts below -inf. The same data therefore sorts one way by value and another way by index, and the comparison fallbacks used by `sSortIndex_VV` and `sSortIndex1_VV` inherit the same non-order.

The project already has a value that means "missing", the type's dummy (`GS_R4DM` / `GS_R8DM`), and a NaN is best read the same way. I plan one small helper that maps any NaN to the dummy and passes every other value through. It goes in each place the default order is decided: `ValueOrder`, `TypedLess` (floating types only), `OrderKey`, `OrderKey32`, and a new default comparison that wraps `iCompare_VV` for floats and doubles. That comparison replaces `iCompare_VV` wherever no caller comparison is given, because `SortByValue` can still return -1 (for example when the copy cannot be allocated), and the fallback must agree with the typed path.

I am not putting NaNs at the end the way numpy does. Being consistent with the dummy is what the rest of the code expects. With the mapping in place, the NaN check in `SortTyped` simply goes away. While I am in `SortTyped`, I will add a first scan over the blocks that checks whether the values are already in order, before anything is allocated. A new read-only `ScanBlocks` walks the blocks and can stop early. The comparison uses an unsigned radix-style key:
- signed integers get the sign bit flipped;
- floats are inverted when negative and get the sign bit set otherwise;
- a NaN is placed as the dummy;
- descending inverts the whole key.

That key puts -0 before +0 while `TypedLess` treats the two as equal. So the scan is only stricter, and a +0 followed by a -0 just falls through to the real sort.

`SortIndexTyped` gets the same early scan. Right now it builds the whole entry array before checking for up or down runs. Instead I will read the keys straight from the data: if they are non-decreasing the index stays as it is, and if they are strictly descending I write n-1 down to 0 into the index. Only after that scan do the entries and counts get allocated, and both are filled in the same pass. I will also route the 32- and 64-bit cases through a single `SortIndexWide<T>` that uses `OrderKey32<T>` or `OrderKey<T>` directly. That makes the `KeyOf32` function-pointer table unnecessary and ensures the 64-bit keys also pass through the NaN mapping. Each radix pass will count `8 * n` toward `st.comparisons` rather than `n`, probably to weigh a byte pass fairly in the progress accounting.

Some edge cases need care. Both NaN signs must collapse to the same dummy. A NaN and a real dummy compare equal, so the stable index sorts keep them in index order. The values that sort below the dummy must stay below every NaN. Descending order has to flip the keys consistently. Blocked vectors have to work alongside memory-based ones.

The test should build Float and Double vectors with NaNs of both signs, dummies, infinities, signed zeros and values beneath the dummy, at a few sizes and NaN densities. It should sort them by value and through both index sorts, in both directions, blocked and in memory. Then it checks the result against numpy's order with the NaNs removed, with every NaN expected in the dummies' place.